Every controller reply is decoded by first building a full JSON tree and only then matching it against the response packets. This happens even for the common case: the plain reply the controller writes to the packet we are waiting for. Reply handling sits on the hot path, and the tree costs allocations and time on every line. The awaited reply in the controller's usual form should be read directly into its record. Every other line must decode exactly as it does today, including error messages.

In the reader, parse_string scans a run of plain bytes by testing each byte against the quote, the backslash and the control range below 0x20. The fast reply path will lean on this reader much more, so I replace those three comparisons with a 256-entry constexpr stop table built in an immediately invoked lambda. That gives one table lookup per byte. The stop set is unchanged: control characters, '"' and '\\'.

The fast packet reader also needs to check that the next value is a string equal to a known tag or reply name, and to consume it only on a match. If I called parse_string, it would allocate and decode escapes. So I add eat_plain_string. It looks at the rest of the text and requires the opening quote, the exact bytes and the closing quote. If anything differs, or if the expected string itself contains a quote, backslash or control byte, it returns false and leaves pos_ untouched, so the caller can fall back to the tree. An escaped spelling of the same name counts as "not plain" here. The tree path then handles it and produces the same outcome, so that is fine.

Tests should pin down several cases. A quoted match should advance past both quotes. There should be no match when the text is too short, when the closing quote is missing, or when the content is only a prefix of a longer string. An escaped equivalent should be rejected with pos_ left where it was. Strings containing control bytes or escapes should still parse exactly as before.